The job editor fills its fields in two near-identical routines, one for a new job and one for an existing job. The excluded-tables list also saves through a stored callback. This duplication makes editor changes easy to get wrong in one path. Both should work exactly as today, with one shared path for each.

Today JobNotebook::newJob builds the text and flag maps from table.editValue, overrides DBNAME with defaultDatabase_, loads the form, checks doIndex_, switches pages and signals editing. editJob probably repeats this almost line for line from table.value(row, field). I'll move the common part into a private openEditor that takes the id (empty for a new job), the restore flag, and a std::function that returns the dataset::Value for a field name. newJob passes a lambda over editValue. It has to call openEditor before table.cancel(), because the returned references point into the edit row. editJob passes one over value(row, ...) and derives restore from TPS being "2". Whether the defaultDatabase_ override should only apply when the id is empty still needs checking in openEditor.

The excluded-tables writer is currently a lambda stored in excludedWrite_ and called by eventFilter on FocusOut. I'll make it a member, writeExcluded, and drop the member variable. Once that is done, the "is it set" guard in eventFilter goes away. Tests should check that a new job and an edited job fill identical fields, and that focus-out and OK both still write BackExtra.txt.